The test HTTP server's source doesn't match the project's formatting rules. The fallback 404 Response and the body expression in the chunked delivery branch are wrapped differently from what the formatter produces. Format them the way the formatter expects so a format check stays clean and future diffs don't pick up unrelated whitespace churn.

In onReadyRead, the fallback Response passed to responses.value is spread over lines aligned one column off from the opening parenthesis, with 404 and the body on the same line. In the Chunked/ChunkedCutShort case, the cut-or-whole body ternary is split across two lines even though it fits on one. Neither affects behaviour. They only disagree with how the formatter lays out the code, which is probably what the neighbouring reformatting of the Delivery enum and the installer tests is also about.

I'll reshape just these spots to the formatter's output. I'll put each Response field on its own line aligned under the first field, just past the brace, and join the ternary into a single line. I won't touch logic: the status, "Not found" body, Delivery::Whole default and the halving of the body for ChunkedCutShort stay exactly as they are. No new test is needed. The existing server-backed tests should pass unchanged, and running the formatter over the file should produce no further edits.